The CalcDD tests have grown awkward. Checking one dive at one height means wrapping a single case in a one-element list. One test checks the printed tables by index, so it breaks whenever the table layout changes even if no DD changes. Another test repeats refusals at every height that other cases probably already cover. I want these tests trimmed so they check only what CalcDD returns for a code and a height. They should stay readable and only fail when a real DD result changes. The neighbouring parser, HDD and file tests need the same tidying.

Today every check goes through ExpectDds. It takes an initializer list of Expected records and, for each one, calls CalcDD. It builds a "code at height N" label, then compares with EXPECT_EQ when the expected value is NotAllowed and EXPECT_NEAR with 1e-9 otherwise. GivesTheDdOfDivesFromEveryHeight walks a ByHeight table over heights 1 to 5 and skips Skip entries. For each remaining cell it builds a one-element brace list just to reach that comparison. It works, but the nested braces make a simple loop look complicated, and the formatter spreads it over several lines.

I will pull the body of the loop out into a single-case helper, ExpectDd, that takes the code, the height index and the expected value. ExpectDds then becomes a one-line loop over it, and the per-height loop calls the helper directly. The NotAllowed branch and the 1e-9 tolerance stay exactly as they are, so no check becomes looser or stricter. One alternative is to make ExpectDd a custom matcher or a predicate-format assertion. That seems like more machinery than a small test file needs. Another is to keep only ExpectDds and accept the one-element lists, but those lists are the clutter I want gone.

ReadsTheTablesAsPrinted indexes SomersaultTable, SpringboardPositionTable, PlatformPositionTable, TwistTable, ArmstandTwistTable and EntryTable from the springboard_platform namespace. It checks single cells against printed values. That test is tied to the table layout rather than to CalcDD's behaviour. Any reshaping of the tables would break it even when every DD stays correct. I will drop it, and with it the include of springboard_platform_tables.h, which it alone probably needs. Before removing it, I should confirm that the DD cases elsewhere in the file still reach those cells' values through CalcDD, for example the ten-metre somersault values and the reverse twisting values on platform. If any cell is not reached, the right fix is a CalcDD case, not a table index. The same thinking applies to the neighbouring HDD test that pokes at HdSomersaultTable, HdDirectionTable and the other Hd tables.

In RefusesDivesTheTablesDoNotAllow, the trailing loop asserts that 105D and 1010B are NotAllowed at all five heights. The listed cases above it and GivesADdOrNotAllowedForEveryCodeAndHeight probably already cover those refusals. I still need to check that before deleting the loop, so no refusal is lost silently. The other suites get similar trimming of near-duplicates, such as the lowercase parse codes and extra invalid-group codes. They need the same check that a surviving case still covers each rule.

Edge cases stay as they are. Empty codes, lone surrogates and huge bracketed numbers remain in the listed cases. The exact-equality path for NotAllowed still matters, because a NotAllowed sentinel must not pass a near comparison by accident. After the change, the tests should still show that each listed code and height gives its DD within 1e-9 or exactly NotAllowed. The "code at height N" label should still name the failing case.